The dashboard's session durations update on a plain once-a-second timer that starts whenever the card is shown. That timer has nothing to do with when each session changed state, so a duration can show the old value for up to almost a second after it should have moved on. The list's scroll bar is also the platform's stock bar with arrow buttons, which looks heavy on this small card. Finally, the owner of the dashboard is not told when a tapped row starts switching to its terminal, so it cannot react as the terminal takes focus.

Right now the view owns a QTimer, `ticker_`, set to 1000 ms. `showEvent` calls `tick()` and starts it, `hideEvent` stops it, and `isTicking()` just returns whether the timer is active. Every tick re-renders each row's duration from `services_.clock()`. The ticks fall on whole seconds after the view was shown, while each row's displayed whole-second count changes on whole seconds after that row's `stateChangedAt`. Those two phases are unrelated, so the text can lag by nearly a second, and rows whose changes fall at different fractions of a second all update at the same moment instead of each at its own boundary.

I want ticks to land just after the next whole-second boundary of whichever row reaches one first. I'll add a static, pure `untilNextSecond(changes, now)` that does this calculation, so it can be tested without widgets. For each change time it works out the elapsed seconds as a double. It returns the time to the next boundary, which is 1 minus the fractional part of the elapsed time. It takes the smallest of these over all rows, rounds up to milliseconds and adds one millisecond, so that when the tick runs the floor has already moved. `scheduleTick()` collects every row's `process().stateChangedAt` and arms a single shot through `services_.later`. Using the injected service, not a bare QTimer, keeps the clock and the timing fakeable in tests. `tick()` schedules the next shot while `ticking_` is true. A timer per row would also work, but one timer set for the nearest boundary is cheaper and keeps one place in charge.

`services_.later` gives back no handle I can cancel, so I'll use a generation counter. Each scheduling bumps `tickGeneration_` and captures the new value, and the callback only ticks if the value still matches. `hideEvent` clears `ticking_` and bumps the generation, so a pending shot does nothing. `showEvent` sets `ticking_` and calls `tick()`, which reschedules. `setProcesses` must also reschedule while ticking, because rows come and go and their state change times move. The stale-generation check keeps the old shot from doubling up. `isTicking()` returns `ticking_`. The header's forward declaration of QTimer and the `ticker_` member go away. `defaultLater` should use a precise timer, since a coarse one can fire early and would land before the boundary.

There are a few edge cases. If a change time lies in the future, the elapsed time is negative. The duration reads 0 until one second after that time, so the wait is 1 − elapsed, not the fractional formula. If the time falls exactly on a boundary, fmod gives 0 and the wait is a full second, which is right. With no rows the optional stays empty and I fall back to one second, so the loop keeps going cheaply.

The other two items are small. The scroll area gets a `SlimScrollBar` for its vertical bar, which needs the include. When a row is created in `setProcesses`, I connect its new `switchStarted` signal to `actions_.onSwitchStarted`, a new callback with a no-op default so existing callers need nothing.

Tests should pin down `untilNextSecond` directly. I'll cover several rows where the nearest boundary wins, a change exactly on a boundary, a future change time, and the empty case, and check the extra millisecond. With a fake `later`, hiding the view must stop ticks, and a shot armed before a reschedule must not run `tick`. `isTicking` must follow show and hide. A tapped row must call `onSwitchStarted`. The list should scroll with a bar at most 8 wide, with no arrow sub-control, and a press at its end should page down.